Today a magnetometer driver that hangs inside a read also hangs fluxprobe. Opening a device whose attribute is not a regular file can block forever, and stopping a source whose reader thread is stuck in a raw read never returns. Numbers can also go wrong: a scale, offset or mount matrix that parses but is huge turns every sample into inf or nan, and one oversized raw value passes through as a sample. I want open to refuse such attributes with a message naming the file. Overflowing reads should count as an outage, reported once. A stuck stop should warn and return.

Right now `IioSource::start` hands the reader thread a lambda that captures `this` and runs `IioSource::run`. That loop reads `magn_` and `accel_` and waits on `mutex_` and `wake_`. `IioSource::stop` calls `thread_.stop()`, which requests the stop and joins. The loop checks the stop token only between polls. If a read never returns, because the driver is wedged or the attribute is something like a FIFO, the join never returns either, and neither does whoever called `stop`. Opening the device has the same weakness: reading an attribute that is not a regular file can block before any thread exists.

I can't fix the stop by interrupting the read, because a blocked read on sysfs can't be cancelled portably. The only way out is to stop waiting and leave the thread behind. Detaching is only sound if the thread touches nothing the source owns, so the `this` capture has to go. I'll move the triads, declination, rate, mutex and wait state into an object held by a shared pointer. The thread owns that object, so the source can be destroyed while a read is still blocked. `ReaderThread` then needs a bounded stop: request the stop, wait a limited time for a done flag set when the work returns, and detach if the wait runs out. The done flag has to be shared as well, because a detached thread still sets it later. When the bounded stop fails, `stop` warns on stderr: "the reader of <label> is stuck in a read of the sensor". That way the user learns why a sensor is abandoned.

At open, an attribute that is not a regular file should fail at once with "cannot read <path>: not a regular file". This probably belongs in the attribute reading itself, checked before the file is opened, so that opening does not block.

For overflow, I'll check at open whether the scale, offset or mount matrix leaves no room for a finite reading. The refusal names the file and the value: "<path>: a scale of 1e+308 makes every reading too large a number to use", and likewise "an offset of" and "this mount matrix". Where the cut-off lies still needs settling. The microtesla conversion multiplies by 100 and the matrix adds terms together, so the check should consider the final value, not just the raw product. Values that pass can still overflow on a large raw reading. So each poll must also check that the result is finite. A failure becomes a code-zero error using the same "too large a number to use" wording. It follows the existing outage rule: told once, with samples resuming when good data returns.

The tests should pin each of these down. Garbage attributes are refused with the exact message. With a scale of 1e290, a raw value of 9000000000000000000 yields exactly one more error, samples come back afterwards, and every sample is finite and below 1e293. The stuck-read test needs a reader that blocks on `_raw` paths until released. It must show that `stop` returns while the read is held and that the warning appears. After the source is gone and the read is released, the thread must let go of its reader, which shows up as the shared state's use count dropping back to one. No samples may arrive after the stop.

The warning goes through a stderr helper that I'll include. Other code that still calls `ReaderThread::stop` keeps its joining behaviour, and I should check that none of those callers can hit the same hang.